Each editor test file carries its own private copy of the same helpers. One compiles an editor, collects the execution window's log when it stops at an error, and adds the messages shown. Another grabs pictures of the editor window. Some files also have a list-selection helper. The materialized view, materialized view log, cluster and index/constraint tests all repeat them almost word for word. These copies drift apart and make every new editor test longer than it needs to be. I want one shared version that all the editor tests use, with each test's behaviour and the pictures it writes left the same.

Right now this materialized view test defines its own compile helper in an anonymous namespace. It registers a WhenExecWindowStopped callback that copies TfrmDDLExec::LogLines into a shared list, sets Finished and closes the window. It guards this with a shared done flag so that a later stop in another test does not write into a dead capture. It then opens RecordedMessages, triggers actCompile, sets done, and returns the log followed by the message texts. The screenshots test also has a local shoot lambda. It resizes the form's parent frame, or the form itself if there is no parent, to 720 by 460. It waits for the main window to be exposed, waits 50 ms more, saves form->grab() under TEST_BINARY_DIR and logs the path.

The materialized view log, cluster and index/constraint tests have the same compile body. The index test also has a select helper for list widgets. The duplication is the whole problem: the bodies are identical, and only the comments above them, where there are any, differ in wording. I plan to move them into a shared header two levels up, editorwindow.h, in an editortest namespace. Each file then includes it and adds a using directive next to maintest. I'm naming the helpers CompileEditor, ShootEditor and SelectItems so they don't collide with anything a test file still defines locally, like a test's own select or compile.

The shoot lambda used QVERIFY inside, which only returns from the lambda. A free function in a shared header can't report a failure through QVERIFY in a useful way either. So I make ShootEditor return a bool: false if the window never shows or the save fails. The caller wraps each call in QVERIFY, and a failed picture then stops the test function, which the lambda never did. ShootEditor also needs the main window passed in explicitly, since the lambda captured main by reference. So the calls become ShootEditor(main.get(), e, file). The three picture names stay tst_frmmview_define.png, tst_frmmview_data.png and tst_frmmview_storage.png. The size and waits should stay as they were so the pictures look the same. SelectItems has the same QVERIFY2 issue for names it can't find. It probably should return a bool or report the failure some other way, and I need to check how the index test calls it after the move.

One edge case is the done guard. CompileEditor must keep it, because the stop callback stays registered after the call returns. Without it, a later compile in the same test, such as the second compile after switching the refresh type, could write into a capture that has already returned. The order of the result also matters: tests like definitionChecks compare against a single expected message. That works whether it came from the log or from a message box, as long as the concatenation stays log first, then messages.

Beyond this file, the other editor tests swap their local helpers the same way. The materialized view log picture test also gets a deleted master row, so its picture shows the null columns beside the log row. The header itself needs the includes for TvnObjectEditor, TfrmDDLExec, RecordedMessages and WhenExecWindowStopped. Those probably come through actionfixture.h, but I need to check that. TEST_BINARY_DIR must be defined wherever the header is compiled.

The existing tests are the check. Every QCOMPARE(CompileEditor(e), …) should behave exactly as the old compile did, with clean runs giving an empty list and the definition checks giving their one message. The screenshots test should still write its three files. A failed save should now fail the test visibly through the QVERIFY around the call.